Exported calendars list every event, shifts included, as an all-day entry, so a phone or desktop calendar never shows when a shift starts or ends and cannot remind the user beforehand. Shifts with known hours should export as timed events in the user's local zone (Prague, or Bratislava for Slovak holidays), carry a reminder when one is set, and stay correct across daylight-saving changes.

Right now icsCalendar writes only all-day VEVENTs with DATE values. Each has a UID built from day, kind and user, and a DTSTAMP of the export time. Meanwhile event building is learning shift spans: a shift can get an end date, start and end times, and alarm minutes. The writer has to carry those through. I'm adding a timeZone parameter defaulting to Europe/Prague so existing callers keep working, plus a small icsTimeZone helper that picks Bratislava when the user uses Slovak holidays rather than Czech ones. Timed events get DATE-TIME values tagged with the TZID as libical names it, and I'll embed libical's own VTIMEZONE instead of writing UTC times. That keeps the wall-clock times the user entered, and clients render them correctly. The zone definition can be long, so I'll trim it to the years the timed events span.

The awkward case is a start time inside the spring-forward gap. It should move to the first valid time after the jump. Events with an alarm get a DISPLAY VALARM with a negative trigger. Tests should parse the output back and check several things: the TZID, the wall-clock text, the UTC instants libical computes (including an overnight shift and a DST-gap time), the VTIMEZONE's years, and the alarm's action and trigger. They should also confirm all-day events are unchanged.